The application now reads and writes its machine-wide settings under HKEY_LOCAL_MACHINE through the 32-bit registry view. The test fixtures still create and delete those keys in the process's default view. On 64-bit Windows the tests and the program under test can then touch different keys. Stale keys survive a reset, and install-language overrides or server settings written by a test never reach the program. Tests need to set up and clean machine keys in the same view the application uses, so results match across builds.

Right now ResetSettings calls RegDeleteTreeA on HKEY_LOCAL_MACHINE with kInstallKey. Other fixtures call RegCreateKeyExA with plain KEY_ALL_ACCESS or KEY_WRITE. The application side goes through RegistryView, which adds KEY_WOW64_32KEY whenever the root is HKEY_LOCAL_MACHINE. A test built for a different bitness from that view, or one running under redirection, writes to one place while Tavi reads another. RegDeleteTreeA takes no access mask, so I can't pass the view to it directly.

I'll add two helpers to the fixture. CreateMachineKey opens or creates the key with RegistryView(HKEY_LOCAL_MACHINE, KEY_ALL_ACCESS) and returns the handle, or nullptr on failure, so callers can assert on that. DeleteMachineKey opens the key in the 32-bit view and returns quietly if it is absent. It then calls RegDeleteTreeA on the open handle with a null subkey, which clears the values and subkeys, closes the handle, and removes the now-empty key with RegDeleteKeyExA, which does take the view. Reusing RegistryView rather than hardcoding the flag keeps the tests tied to whatever rule the application follows. ResetSettings switches to DeleteMachineKey. The HKEY_CURRENT_USER profile delete stays as it is, since that root is never redirected.

While I'm here, the local ProgramFolder duplicates the executable-folder lookup. I'll drop it and build the Tavi.exe command line from ProgramFileFolder in TaviApp.h instead. Callers in the app tests (the help-file message check and the recent-document test) and the servers tests' registry setup and cleanup need to move to the new helpers. Tests should pin down two things. A value written through CreateMachineKey is what the program sees. After DeleteMachineKey the key cannot be opened in the 32-bit view.